Loading logs from unusual sources can still go badly wrong. A pipe or device that never ends a line, like a stream of zeros, is read until memory runs out, and pipe reads are never checked against the memory budget. A gzip file with a bad check value at its end can lose text that had already been inflated. A log that is rotated or rewritten while it is read is caught only if it shrank, so the report can quietly contain text the file no longer holds. Reading should stop at a clear limit, keep every byte it can, and warn when an input changed.

Today `ReadLogText` sends gzip files to their own `ReadGzipFile`, which uses zlib's `gzread` in 65526-byte chunks and checks memory through `RequireOrClose` every 20 chunks. bzip2, xz and zstd go through `DecompressFile`, whose callback compares only the projected line entries with `Headroom()`. It ignores the bytes still to come and the copy a `std::string` makes when it outgrows its capacity. `ReadPlainFile` maps regular files and closes the descriptor at once. Anything else it reads into `file.Growable()` with no memory check and no limit, so `/dev/zero` or a pipe carrying one endless line grows until the allocator fails. A file that changes during the read is noticed only through `CutShort()`, meaning only when it shrank.

I want one path for every compressed format. `DecompressFile` gains a gzip decoder that keeps every inflated byte before a damage and handles concatenated members. It also reports consumed input through a counter, so the ratio estimate the gzip loop took from `gzoffset` works for all kinds. `ReadCompressedFile` then carries everything `ReadGzipFile` did: the size-hint reserve (gzip only), the bomb note, the kilobyte status figure and the checks every 20 chunks, now named `CheckEvery`. Any exception from the budget check inside the callback is caught into an `exception_ptr`. The callback returns false, and the exception is rethrown only after `DecompressFile` has let the stream go, which replaces the close-then-throw helper. Cancel becomes a flag set by the callback, and I return before the damage report so a cancelled read is not reported as damaged.

For growth with no known end, I add a helper that requires three things before each chunk: the new bytes, the line entries of the whole grown text, and the old contents again when the new size passes the string's capacity. A small line-end watcher looks at each new chunk for the last `\n` or `\r`. Once more than `EndlessLine` bytes have passed since the last one, reading stops and `StoppedAtEndlessLine` is set. In the plain path the fixed buffer is only scanned once it is full, so a regular file of known size is checked once and the growable tail chunk by chunk. I have to be careful that the watcher's position counts from the true start of the text in both cases.

To notice a rewritten file, the mapped text keeps its descriptor instead of closing it, and `Unchanged()` is asked after processing. `ReportChangedInput` then logs the change once per path, and `AnyInputChanged` lets the save code refuse such a report; that caller still needs a look. Holding descriptors means a run over many files could run out of them, so past 256 mapped files the later ones are read into memory. A small RAII `Descriptor` removes the scattered `::close` calls. The change check has to come after `KeepTextsOfFile`, which probably copies text out of the mapping, so `UpdateLastDateTime` moves into the per-file block as well.

Other touches: `ProcessFile` reports the endless-line stop only when the file was not already reported as having no valid line. `LoadFile` pushes its summary, with the path, to the host through `ShowSummary`, and the window needs a handler for that signal. The `<zlib.h>` include moves to the decompression code.

Tests should cover these cases. A pipe of zeros stops with the endless-line notice. A gzip file with a corrupted trailer keeps all its text and is reported damaged. Two concatenated gzip members both load. A mapped file that is rewritten before processing ends is reported as changed. More than 256 files still load. A tight budget during a pipe read or decompression ends the run with `bad_alloc` and leaves no descriptor open. Cancel during decompression sets `Cancelled` without any damage note.